Running the host's configure command on a machine with no graphical display does not fail cleanly today. It should exit with status 1 and print a short error saying there is no display. Headless users and scripts can then tell what went wrong, and the input file stays untouched.

The bad-requests end-to-end test already checks that every malformed request prints exactly one line of error, leaves no stray files next to the source, and never modifies the damaged input. There is one case it does not cover: `configure` launched without any display. `configure` probably opens a GUI. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the toolkit's own behaviour takes over, probably an abort or a cryptic message. That is not a clean failure the user can act on.

I want the host to detect the missing display itself, before it starts the toolkit. It should then report "no display" and exit 1, the same status other bad requests presumably use. That beats relying on Qt's fallback, which varies by platform plugin. The test runs the binary through `env -u` on those three variables so it holds on a developer desktop too. It should check the exit status and the error text, and it sits before the existing check that the source's first 300 bytes still equal the damaged content.